The programmer link depends on the whole application state only to fetch the "hardware missing" text and the sound settings. This ties the link to the shell and makes it awkward to build and test without a window. The link should depend only on what it actually uses. Its behaviour must stay the same: the missing-hardware message and the unconditional fail sound on a refused first setup.

Today ProgrammerLink takes a Sounds reference and an AppState reference. In FirstSetup, when Reopen fails, it shows state_.HardwareMissingMessage. When the first-setup device was selected, it calls the free function PlayFailSound with sounds_, messages_ and state_.SoundMode. So AppState reaches into this layer only for a string and a sound mode. I want the link to take a SoundPlayer that already knows the mode and the SoundOn setting. The message text can become a member of the link, initialised from a constant in the header. The constructor then loses its AppState parameter.

The fail here deliberately ignores SoundOn, as the existing comment says. It therefore needs an "always" variant, FailSoundAlways, and not the ordinary FailSound, which the engine now calls without checking SoundOn itself. The "shell/sounds.h" include goes away. Every caller of the constructor has to change, probably including the new ProgramCore that wires it up. A test should check that a refused first setup with firstSetupSelected plays the fail sound even with sound off. It should also check that a failed Reopen shows HardwareMissingMessage, and that a caller's override of that message is what gets shown.